In the two-device UI tests, two password-code pairing tests repeat the same sequence. The sender opens the more menu on her send tab, picks the password-code item, and waits for a real alphanumeric code. The receiver then picks the password-code option, types the code and presses receive. The copies have already drifted: one waits for the code with a comment and takes screenshots, the other does neither. I want this flow written once and used by both tests, with the same checks and screenshots in each. A failure should still show what both windows had on screen.

Today the test `pairing_by_password_code_sends_the_selection_to_the_device_th…` and the test `a_device_refused_after_typing_the_code_is_sent_nothing_and_th…` spell out the same steps inline. Alice clicks `moreButton`, waits for `passwordCodeItem` and clicks it. She then polls `codeText` until it is at least 4 characters long and every character is alphanumeric, which screens out the no-network text. After that, Bob clicks `passwordCodeOption`, waits for `codeField`, clicks it, types the code and presses `receiveButton`. Each wait is an `ASSERT_TRUE` whose failure message prints the relevant window's `shownNames()`. The second copy has already lost the explanatory comment and the `code` and `code-typed` screenshots.

I'll add a free function next to `finishesSending` that takes the sender and receiver windows and returns the code as a string. `ASSERT_*` only works in a void function, and a fatal failure inside a helper does not stop the caller. So the helper returns an empty string whenever a step never shows up, and each test asserts that the result is non-empty. That keeps the test stopping at the point of failure. The account tests factor out `tapWechat` differently: they use a void member and `ASSERT_NO_FATAL_FAILURE`. I could copy that here, but returning the code is more useful. The caller gets the code if it ever needs it, and the check stays a single `ASSERT_FALSE(...empty())`.

The cost is a less precise failure message, because the caller no longer knows which step failed. To make up for it, the message streams both `alice->shownNames()` and `bob->shownNames()` separated by a newline, so whoever reads the failure can see both screens. That seems a fair trade for one helper that cannot drift. I'll keep the alphanumeric check and its comment, with the cast to `unsigned char` before `std::isalnum`, since `isalnum` on a negative `char` is undefined. Both screenshots go into the helper, so the refusal test now captures them as well.

One edge case: if `waitUntil` times out, `code` may still hold a partial or no-network string. The helper must return an empty string in that case rather than whatever was last read, so it checks `shown` before going any further. Opening the send rail stays in the tests. The helper assumes the sender is already on her send tab, as its comment says, and the receiver is expected to be on his receive tab, which is where the option lives.

Nothing else in this file needs to change. The assertions that follow, waiting for `confirmPairingButton` or `refusePairingButton`, stay as they are. The file probably already includes `<algorithm>` and `<cctype>`, because the inline lambda used `std::all_of` and `std::isalnum`, but that is worth confirming now the code lives at namespace scope.

As for testing, the two existing tests are the coverage. They should pass exactly as before. The pairing test's visible behaviour is unchanged, and the refusal test gains two screenshots. A deliberate break, such as a missing `codeField`, should fail at the new assertion and print both windows' names.